The TCP client page and the server's per-client connection currently build a fresh buffer every time data arrives. Under a steady stream of arrivals that means allocating and faulting in memory over and over. Each arrival should reuse the same storage, and the log must still show only that arrival's bytes.

Right now frmTcpClient::readData and TcpClient::readData each call readAll() and get back a new QByteArray on every readyRead, so a stream of small arrivals allocates a buffer per arrival. I want one shared helper in formparts, declared next to pictureButton and switchCycle, that reads whatever the device holds into a buffer the caller owns. Each class keeps that buffer as a member, m_readBuffer, and readData binds a const reference to it. The rest of readData stays the same. I reserve kReadChunk up front because reserved capacity survives resizing down, even to zero. I resize to bytesAvailable, read, and then resize to what was actually read, so a short read or an error (a negative value) still leaves the right length.

The risk is stale bytes. A small arrival after a large one must not carry leftover data, and the buffer is empty when nothing is available. The flood test should send "BC" after the flood, check that the count reaches kFlood + 2, and check that the last log line ends in exactly "42 43", with the peer prefix on the server side.